The page packer's worker thread is woken on every single page handed to it. Each of those wake-ups costs as much as about a tenth of the packing work, so throughput suffers. The worker should be woken for a small batch of pages instead. Pages left over at the end, too few to fill a batch, must still get packed and collected.

Right now `push` waits until `m_todo` holds fewer than `kWaiting` entries. It then appends the page, unlocks, and calls `notify_all` on `m_changed` every time. That condition variable is shared by the producer waiting for room, the worker waiting for work, and `pop` waiting for results. So every page forces a context switch into the packing thread, and that switch takes as much as about a tenth of the packing cost. My plan is to notify only once `m_todo.size()` reaches a small threshold, `kWakeAt` (4), so the worker takes several pages per wake-up. I'd rather not use a second condition variable or a timed wait. A count threshold keeps the single `m_changed` and the existing predicates.

The catch is the tail. Once the producer stops, fewer than `kWakeAt` pages may sit in `m_todo` and nothing wakes the worker. So `pop(..., wait=true)` has to notify before it waits, or it could block forever on `m_done` while the worker sleeps. I still need to check whether the worker's own wait and the destructor's shutdown path rely on a per-push notify. A test should push a count that is not a multiple of four, for example 1, 3 or 5 pages, and check that every page comes back from a waiting `pop`. A second test should fill up to `kWaiting` and confirm the producer still unblocks.